Turning privacy mode (mandatsmodus) on for a session that already holds documents should pseudonymise what is stored. Every document's text and digest should go through the pseudonymiser, and image bytes and other raw originals should be deleted. Today the default session hooks do nothing for this step. If the pseudonymiser is unreachable, the save should fail with 503 and runs should stay refused. Nothing stored should be lost, so a later save can finish the job. A failed attempt must never leave documents that are half rewritten, or without their originals.

`default_session_route_hooks` fills in `copy_documents`, the cost estimator and other hooks, but it never sets `resanitize_documents`. The route probably skips or stubs that step, so switching mandatsmodus on leaves stored texts, digests and image files exactly as uploaded. The pieces needed for the job already exist: `DocumentStore::re_pseudonymize_documents`, `privacy::pseudonymize`, the mapping store and the per-session lock. Only the glue between them is missing.

I'll add `resanitize_session_documents` in an anonymous namespace and assign it to the hook. It first takes `privacy::lock_session`, so that no upload or other save can race it. It then loads the stored table with `load_mapping_or_throw`; a `PrivacyMappingUnreadable` becomes a 500, because guessing at an empty table would mint placeholders that clash with the existing ones. The pseudonymise callback wraps `privacy::pseudonymize`, turns `PseudonymizerUnavailable` into a 503 whose message says the session stays locked for runs, and stores the grown mapping after every single call. I store per call rather than once at the end. If document three fails, documents one and two are already rewritten, and their placeholders have to be resolvable from the stored table. The apply callback just runs `apply_mapping` against the table it is handed.

The store side has a problem as well. `re_pseudonymize_documents` removes each document's originals inside the loop, right after that document is handled. A pseudonymiser failure on a later document would then throw after earlier image bytes were already gone, and a retry would have less to work from. I'll collect those paths in a `doomed` list and delete them only after every document is done. The existing warning on a failed delete stays as it is, now keyed by the recorded doc id.

There are two lifetime traps. g++ 12 destroys by-value arguments twice when the call is awaited inside a try block, so I build the `pseudonymize` awaitable outside the try and only await it inside. The `DocumentStore` also has to be a named local that outlives the awaited `re_pseudonymize_documents`, because that coroutine keeps a pointer to it. The hook returns only the records; the final mapping is already on disk from the per-call saves.

The test uploads a PNG and a text containing "Anna Muster", then points the Mistral base URL at an unreachable address. The PUT with mandatsmodus should return 503, a run should return 409, and the PNG should still exist. After pointing the URL at the fake, a second PUT should return 200 with `privacy_pending` false, the PNG should be gone, the text should no longer contain the name, and runs should no longer be refused. The test restores the environment variable afterwards.